Codec format knowledge is spread across separate places. One is a hard-coded numeric range that decides which formats count as codec formats. Another is the order in which formats are probed when the format is unknown. A third is a separate check for which formats hold multiple images. These can drift apart when a format is added or renumbered. I want one authoritative description of the codec formats that all three questions are answered from, so they always agree.

Today IsCodecFormat casts the enum to an integer and accepts values from 1 to 10. That quietly depends on the enum layout. PictureDispatch::Decode probes candidates from DecodeTryOrder() when the format is Unknown, and it asks IsMultiImageFormat before calling SetFrame. If a format gets added to one of these and not the others, the behaviour goes wrong with no error: a format is probed but rejected as non-codec, or multi-frame selection is skipped. I'll switch all three to read one table of entries, each holding a format and a multiImage flag. Probing then walks CodecTable() in table order, so the table order replaces the old try order and has to keep it. IsCodecFormat becomes a lookup through FindCodecEntry.

In the explicit-format path I read FindCodecEntry(format)->multiImage directly. That is only sound if every format that reaches that point has an entry, so I need to confirm what the code above it guarantees. The old helpers can probably go once nothing else uses them. Tests should check that the codec-format set still matches the old range, that the probing order is unchanged, and that multi-image formats still honour the requested frame.